3D Equalizer v3 track files (the "3DE v3 Track File (*.ascii)" filter) can be recognised but not read or written. Importing one ends in a "not available yet" message, and exporting to that format is impossible. Users coming from older 3DE pipelines need both directions, with the image size kept from the header.

Today this header only declares the v4 reader, readThreeDEv4, and its sniffer, looksLikeThreeDEv4. The v3 format entry in threeDEFormats sets its filter, its DoubleSlash recognition, the flip rules and statesPlate, but it has no read, sniff or writer. Every other family that now works, Boujou for example, plugs those three hooks into its Format. So I declare readThreeDEv3, looksLikeThreeDEv3 and an extern threeDEv3Writer here beside the v4 ones, and fill in those three fields on the v3 entry. I also reword the top comment so it no longer says the file covers only v4.

The v3 layout has the image size in the header, then track names, then indented "frame x y" lines. Because statesPlate is set, the reader has to carry the plate size through. The flip rules already handle the Y convention, so the reader should not flip anything itself. A test should read a real v3 export and check the track count, row count, frame range, plate size (2048×778) and sample names such as "03" and "a03". Detection of that file must find exactly one candidate. A second test should write the worked example and compare the output byte for byte.